When a stage overlay stops, the message window keeps showing a stale picture. The overlays in question are weather, an effect animation over the window's area, a screen quake or the colour overlay. While the overlay runs, the window's base and the face icon are composed again over it every frame. After it stops, nothing asks for that again, so the window keeps the last snowy, shaken or tinted look until something else triggers a redraw. The frame right after an overlay stops should show the window composed over the clean stage. This should hold whether the overlay is switched off explicitly or, like a quake, runs out by its count.

Today the overlays run inside UpdateFrame as three separate calls: UpdateWeatherEffect, DrawEffectLayer and StepScreenEffects. DrawEffectLayer calls RedrawOverStage when DrawEffects reports an overlap with the 800×140 window rectangle, but only while a message waits or choices are up. It returns nothing. The other overlays presumably trigger their own redraws while active. The common gap is the moment an overlay ends: it stops asking for redraws, and the window keeps whatever tinted or shaken slot 0 it last composed over.

I'll group the three calls into one helper that works out whether any overlay touched slot 0 this frame. That is the case if weather is on and no game screen is open, if QuakeState.kind is not kQuakeOff, or if ColourOverlay.on is set, with DrawEffectLayer now returning its overlap flag. The helper keeps that result in a static. When the previous frame was overlaid and this one is not, it calls RedrawOverStage once. One transition check covers all four overlay kinds. Patching each stop path (SetWeather off, quake stop, overlay off, effect stop) would miss a quake that simply runs out of its count. I take the weather, quake and overlay state before stepping. That way the last frame of an overlay still counts as overlaid, and the following frame sees the drop. The flag lives for the process, which costs at most one harmless extra redraw after a reset.

A test should go through each overlay kind. It starts the overlay, confirms a window pixel differs from the clean frame, stops it, runs one more frame and expects the clean pixel back. It should also let a quake expire by count and check that the frame after it ends is clean.